The terminal backend refuses to open any window unless the terminal is at least 102 columns by 45 rows, which is what the maze game needs. So an ordinary 80 x 24 terminal cannot show even a small window, and the error message talks about "the game" when the backend knows nothing about games. Any window should open whenever the terminal has room for at least one row of picture above the console rows, showing whatever part fits. Only a terminal with no room at all should fail, with a message giving the smallest usable size.

Today TooSmallNote takes the terminal size, works out the picture height as twice the rows left after the ConsoleRowCount console rows, and returns an empty string only if the columns reach MinimumColumns (102) and that height reaches MinimumPictureHeight (82). Otherwise it returns "The terminal is C x R; the game needs at least 102 columns and 45 rows." The header describes this as the smallest terminal a top-level window is made in, sized for a maze of 101 x 81 cells. So a requirement of one program sits in the platform layer and blocks every window. In the existing test, an 80 x 24 terminal gets "Window creation failed" followed by that note.

The fix is to make the backend's minimum depend only on what any picture needs. That is one column, plus ConsoleRowCount + 1 rows, so that at least one row of picture sits above the console. A window larger than the terminal just shows what fits. The maze size check then moves to the game. StartGame probably needs a TerminalFitsMaze check before InitGraph that halts when the maze cannot be shown whole. Its details still need a look. I could keep the 102 x 45 limit and add an opt-out flag, but that would leave the platform layer knowing about the maze. Moving the knowledge out is cleaner.

The game still needs to ask what terminal a given picture needs. I add a helper, TerminalSizeFor(width, height), the inverse of MetricsOf. The columns equal the width, and the rows are (height + 1) / 2 plus ConsoleRowCount, since each character cell holds two pixels stacked. The maze's 102 x 82 picture comes out as 102 x 45, the same numbers as before. An odd height rounds up: 80 x 41 needs 25 rows, not 24. The message changes to "The terminal is C x R, too small for a window; make it at least 1 column and 5 rows." The word is "column" in the singular because the minimum is 1, and the text is built from the constants. If MinimumColumns ever grows, the wording will need another look.

Edge cases: a zero-column terminal must fail even with plenty of rows. A terminal exactly at 1 x 5 must pass. A terminal of 80 x 4 has room for the console but no picture row, so it must fail. It is now the case that exercises the old failure path and its output lines.

For tests, I replace the old pure-function checks with the new boundaries: {1, 5} gives an empty note, {0, 30} gives the new text, plus the two TerminalSizeFor cases above. The 80 x 4 child test keeps its shape, expecting "Window creation failed", the new note, and "later", with the terminal modes put back.

I also need a positive test that an 80 x 24 terminal really opens a window. In the child, metrics should report a work area of 80 x 40, that is 2 × (24 − 4) rows of pixels. The test creates a window of exactly that size, shows it, and draws the test picture. The parent waits until ShowsPicture holds over 80 x 20 character cells. The child has to stay alive until the parent has seen the picture, so I add a command(char) writer on the Terminal helper's command pipe. The child loops on Terminal::Command() until it reads 'q', then destroys the window and exits cleanly. Afterwards the test checks a zero exit status and that the modes are as before.